After extracting only chosen entries, each archive reader has to open the results on its own, following the user's chosen open mode. That can be the result folder in Explorer, each file with its associated program, Notepad, or one of three configured programs. The new LZH reader needs the same behaviour. I want this logic in one shared place so every reader acts the same way.

The shared reader header already holds helpers every reader uses: progress handling, CountDown and AppendErrorLog. It has nothing for what happens after a chosen-entry run. The new CUnLzh::ExtractSelected takes an nOpenMode, so it needs that step. Rather than copy it into one more reader, I'm declaring OpenWrittenEntries here. It takes the settings, the open mode, the result folder, the work folder and a CStringArray of written entry names. The header then needs afxcoll.h for CStringArray.

In the implementation, mode 2 opens the result folder in Explorer. It does this only when m_bUnitUnCompressAfterOpen is set and the folder is non-empty, and it never touches the entries. The other modes handle each written entry. Each name is joined to the work folder and its slashes become backslashes. Mode 1 opens the file by association, mode 3 uses notepad, and modes 4 to 6 use m_strOpenFile[nOpenMode - 4]. Modes 3 to 6 pass the path quoted. Any ShellExecute result of 32 or less falls back to the "Open with" dialog. Since this calls the shell, tests probably stay with mode 2, as the LZH tests do.